The XLS cell writer and the CSV writer each keep their own hand-written list of which value types count as numbers. If the two lists drift apart, the same table is exported differently depending on the format. One shared answer to "is this a number" is wanted, so both writers always agree.

Right now `putValue` in the XLS cell code switches on the metatype id. It sends Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float through `value.toDouble()` and writes a number only when the result is finite. The CSV writer's `plainText` repeats the same ten cases in its own switch. I want one predicate in the table source header that the writers share. I'll check numeric types first through it and leave Bool, dates and the other cases in the existing switch. Turning the switch into a single cross-format formatter would be too much, because the formats really do differ: XLS stores a double, while CSV prints integers with `toString` and doubles through a number formatter.

Behaviour in `putValue` should stay the same for the same ten types. NaN and infinity still produce no cell, and Bool still goes to `book.boolean`. Any other places that test for numeric types probably need a look too. A test should pin down that each integer and floating type becomes a number cell, that a non-finite double leaves the cell empty, and that a bool is still written as a boolean and not as a number.